The Save button does nothing useful on most tabs today. On the Options tab it saves the settings, but everywhere else it should export font samples, and that path is an empty stub. Users cannot save images or pages of the directory listing, the installed fonts or the other listings. Save should run a real export from the current tab and the current option values: grouping, image type, quality, colour depth, sizes, sample text, base font, base directory and browser. Options should still save settings. Runs without dialogs or a font table, as in some tests, must still work.

TFrame1::Button7Click checks whether the current page of PageControl1 is TabSheet4. If it is, it calls SaveSettings. Otherwise it calls ExportSamples, which has an empty body. Every non-Options tab therefore ignores Save. FormCreate already builds the directory listing and the Font Map controller. The export needs the same kind of setup: a controller owned by the frame and built once the listing exists.

I want the export logic in its own class, td::ExportCommand, not in the frame. The frame's job is to tell that class about the window through hooks. Those hooks cover the active tab, the current ExportOptions read from the controls, busy and idle indication, keeping the UI painting, refreshing the directory and installed listings, saving settings, the directory listing, the installed listing, and a callback for the character map. The command can then be tested without the whole window. The alternative the code suggests is filling in ExportSamples inline and reading controls like RadioGroup1 and SpinEdit5 directly. That would tie the export to the widgets and make it hard to test. The directory hook returns the view mode and folder from m_directory, the archive path from ZipArchive1, the row height from StringGrid2's header, StringGrid1 and the path list lb_. The installed hook returns StringGrid5's row height and StringGrid4. The DPI comes from StringGrid2's viewport. RadioGroup2's index is clamped to at least 0 before the cast to the image type, so an empty selection (probably -1) cannot produce an invalid enum.

Button7Click must change too. Once the command exists, Save goes to it on every tab, and the command decides what Options means, probably saving settings through its hook. Only when there is no command does the frame fall back to calling SaveSettings itself on TabSheet4. ExportSamples forwards to the command's Button7Click when m_export is set, and otherwise does nothing.

Some tests build the frame with no dialogs or font table. In that case buildExport returns early, m_export stays null, and Save behaves as it did before. I construct the command with references to the dialogs and font table, so both must be non-null. The shell and windows services are passed as they are. I need to check that the command can cope if those are null.

The Font Map export belongs to a later feature. For now ExportCharacterMap ignores the folder and only calls ShowIdle, so the busy indicator the command started does not hang. The header gains the forward declaration, the member, and declarations for buildExport and ExportCharacterMap. The sample painter gains paintSampleLines, with an opaque mode so exported sheets can draw text over a background. paintSampleRow now uses it without opaque, so the on-screen grid should look the same.

Tests should cover these points. With no dialogs or fonts, Save on Options still calls SaveSettings and Save elsewhere is harmless. With services present, each tab maps to the right ExportTab, and Options maps to ExportTab::Options. The options hook reflects the control values, including the clamp on a negative image type. The character-map hook ends the busy state. A pixel comparison would confirm that paintSampleRow draws the same as before.